The calendar grid works only with the mouse. Someone using the keyboard cannot move the selected day, cannot change month or year, cannot jump back to today and cannot get from the grid to the notes. Nothing in the grid shows which cell has the keyboard focus. A screen reader is not told when the selected date changes.

The grid should respond to the usual navigation keys and show a visible focus mark on the selected day. It should also announce each new selection, so that the calendar can be used without a mouse.

At present PaintBox1Paint only blits monthBitmap_, so nothing marks where the keyboard focus is. UpdateDisplay redraws the month and the day panels and tells nobody about the change. The widget also needs a key hook that forwards to the form, and repaints when it gains or loses focus so the mark appears and disappears. I'll add both in the controls code. In the form I'll handle the keys as follows. Left and Right move one day and Up and Down move seven. Page Up and Page Down call PreviousMonth and NextMonth, or PreviousYear and NextYear when Ctrl is held. Home calls GoToday. Return and Enter move focus to Memo2. Unknown keys return false so the base widget still gets them.

For the day steps I want a step across month and year boundaries to be correct, and I don't want per-case month arithmetic. So I convert the date to a day count with DaysFromCivil, add the step, and convert back with a new CivilFromDays, the inverse of DaysFromCivil. If the resulting year falls outside FirstYear..LastYear the key does nothing, which matches how the tool buttons stop at the ends. The paint adds a dotted rectangle inset inside the selected cell, placed with CellCorner(FirstColumn() + SelDay - 1). It is drawn only when the widget has focus and SelDay is at least 1. UpdateDisplay will call AnnounceSelectedDay, which is built on SelectedDayText. Both still need to be written, along with the tab order and the accessible names.

A test should pin CivilFromDays as the exact inverse of DaysFromCivil for every day from 1583 to 9999, since the arrow keys depend on it. A test of the key handler should also cover the calendar ends: Left on the first day and Right on the last must leave the selection unchanged.